The helper that makes a fresh scratch folder holding the Windows release's morvel.exe, plus its data/ when asked, lives privately in one test file. Other tests need the same setup and should not each copy it. It should become a shared test helper.

Right now releaseCopy is a file-local function in one test source. It takes windowsRelease(), removes scratch/name, recreates it, copies morvel.exe into it, and copies data/ as well when withData is set. The logic itself is fine. The trouble is that it cannot be reached from other test files, so the only choices are to duplicate it or to share it. I move it, unchanged, into the shared Wine test support source next to wineCommand and windowsPath. I declare it in that header with a comment saying the folder is made anew each time and that data/ is copied only when withData is true.

The original test file drops its copy and picks the function up through the header, which it probably already includes. Behaviour stays exactly the same, including the std::system results being ignored. The existing tests that call releaseCopy should keep passing, and any new caller should find the folder empty of stale files on every call.